The fuzzing setup has no program that exercises drawing a project as a picture. Add a "picture" fuzz target that is driven by a software choice and a timecode mode, like the other targets. It needs its own seeds, including projects whose clips reach far, so that picture rendering gets the same robustness coverage as export.

Today the Target enum has seven entries, and allTargets lists those seven. TargetName maps each one to a folder and program name, from "project-to-text" through "export". Export takes a choice byte whose bit 0 picks the software, followed by a project. Picture rendering has no target, so nothing fuzzes it. I add Target::Picture at the end of the enum so the existing numbering stays the same. I grow allTargets to 8 and add "picture" to the name table. That table is sized from allTargets.size(), so a missing name would be left as an empty string there rather than caught.

The new target reads the choice byte the same way ProjectToText, MediaCheck and Export do. Bit 0 is the software and bits 1-2 are the timecode mode, so DecodeInput can share their case. CheckInput sends the input to CheckPicture with the software and timecode. The regression replay test skips Picture, as it skips Export, because the picture's own tests cover its runs on files. The seed writer adds Picture to the shared loop. It also adds seeds with long clip spans, because the picture is scaled to fit its widest clip. A test should check that TargetName round-trips "picture" and that the decoding of the choice byte is right.